The helper that turns an inter-stimulus interval in milliseconds into frames is also used to convert the key lead time, which is not an ISI. The name and comment therefore describe it wrongly at that call site, and readers of the KC35 latency check may think an ISI is involved there. I want the helper's name and description to say it converts any millisecond duration to frames, with no change in behaviour.

Right now `IsiFrames` takes a millisecond count, clamps it at zero with `std::max`, multiplies by `Rate` (the shared sample rate) and divides by 1000, truncating the result. `TrackingRun::Trials` calls it twice. One call converts `settings.ISI`, which matches the name. The other is in the KC35 check, where it converts `KeyLeadMs` and subtracts that from `stream->LeadFrames()` to work out how many frames the command needs. That is a lead, not an ISI, so the name misleads anyone reading the late-stimulus calculation.

I'm only renaming it to `FramesOfMs` and updating the comment to say it converts any millisecond duration, an ISI or a lead, into frames with truncation. I'm not adding a second helper for leads, because the arithmetic is identical and two copies could drift apart. The body stays the same, including the clamp of negative values to zero and the truncating division. Both call sites in `TrackingRun::Trials` get updated. The function has internal linkage, so nothing outside this file should refer to it, though a quick search is cheap. Existing tests of ISI frame counts and of `Kc35NeedsIsiMs` should pass unchanged, since no numbers move.